In the data list, a value that the latest read did not confirm is shown only in a lighter grey. On some screens, and for some users, that grey is hard to tell apart from normal text, so stale readings can be taken for live ones. Stale cells should also be set in italics, in the list's own font and size, and they should switch back and forth as cleanly as the colour does. Separately, text on the app's fixed light-grey surfaces should stay readable under any desktop colour scheme. That should be handled once for the whole application instead of by separate fixes in each widget.

Right now `DataListModel::data` gives alternating light backgrounds and, for columns flagged in `greyed_`, a `kStaleGrey` foreground. Colour is the only cue for a stale value. When the greyed set changes, the setter emits `dataChanged` over the affected column span for `Qt::ForegroundRole` only, and only when `first >= 0` and there are rows. I want greyed columns to also answer `Qt::FontRole` with an italic font. That role also has to go into the `dataChanged` role list, or views that filter by role will keep the old font until something else repaints them.

I'll return a default-constructed `QFont` with only italic set, rather than copying the font passed to `CreateDataList` into the model. The delegate probably resolves the item font against the view's font, so only the italic flag overrides it. Family and size then still come from the list, and the model stays free of view state. This is worth checking with the font that `CreateDataList` receives: if the resolve does not work as I expect, stale cells would fall back to the application font.

The per-widget `KeepTextReadableOnLight(view, QPalette::Text)` call goes away. Readability on light backgrounds is moving to a single setup step run when the main window is built, and the dialog, main window and tab painting drop their own patches the same way. I still need to confirm that every data list is created after that setup runs. Tests should check three things. Greyed columns report italic for `FontRole` and grey for `ForegroundRole`, while other columns report neither. The change signal carries both roles. With zero rows, nothing is emitted.